The datalog download benchmark carries its own copies of the scaffolding that every suite benchmark needs. That means a steady-clock timer, a median-of-repeats helper, and the setup in main that creates throwaway program and registry folders, points the environment at them and forces offscreen Qt. Each new benchmark copies this and the copies drift. The benchmark should reuse one shared harness and still measure the same things as before.

Right now this file defines a Clock alias for steady_clock and an MsSince helper. Median runs the callable kRepeats times (7), sorts the times and returns the middle one. main builds two ovtest::TempFolder objects with the "ovis-bench-program-" and "ovis-bench-registry-" prefixes and exports their paths as OVIS_PROGRAM_DIR and OVIS_REGISTRY_DIR. It also sets QT_QPA_PLATFORM to offscreen before calling Run. None of this is specific to datalog. Any benchmark that opens suite forms needs the same isolation, so it belongs in a shared bench header, suitebench.

I'll pull Clock and MsSince in with using-declarations so the timing code further down stays as it is. I'll keep a local Median template that forwards to suitebench::Median with kRepeats, so its callers don't change. main becomes a call to suitebench::RunInScratchFolders(argc, argv, Run). The scratch folders must stay alive for the whole of Run, and the environment must be set before any form or QApplication exists. I need to check that the shared helper keeps that ordering, sets the same three variables, and uses the same odd-count middle-element median, or the numbers will shift.

The TempFolder include goes away here, but the sort and vector headers may still be in use, so I'll check before dropping them. A quick check would confirm that the benchmark still reports the same kind of numbers and leaves no folders behind after it runs.